The fuzz harness for the PE reader no longer builds against the report functions. ClrReportLines, MetadataTableReportLines, LoadConfigReportLines, TLSReportLines, DebugReportLines and ExceptionReportLines now take a line-sink object instead of a bare vector of strings. The harness needs to compile again so fuzz coverage of these report paths keeps running.

Today the harness builds a std::vector<std::string> and passes it straight to each of the six report functions inside a fuzz::Guard. The report functions probably now take a wrapper type, TReportLines, that collects output lines. A raw vector doesn't match that signature, so the call sites break. The smallest fix is to build one TReportLines around the existing vector and hand that same object to all six calls, in the same order. The Guard and the vector stay as they are.

I don't want to change the report signatures back. I also don't want a separate wrapper per call, because one shared sink keeps the accumulated lines identical to before. I still need to check that TReportLines can be built from a std::vector<std::string>& and keeps a reference rather than a copy. If it copied, the lines would stop landing in lines, though the fuzzer doesn't read them anyway. A successful build plus a short fuzz run that exercises all six reporters is enough to pin this down.